The take list in the record workspace builds a full widget for every take: a symbol, a caption, a "latest take" badge and a speech strip, all placed in a list widget. Switching reels throws every row away and rebuilds it. Rows that are live widgets don't fit the list's own hover, selection and keyboard handling, and tests have to dig through child labels to check a row. The take list should be an ordinary item list whose rows are painted. Each row should keep its delete action, the context menu should stay, and pressing Delete should ask to delete the current take.

Today TakeList is a QListWidget. setReel takes an optional ReelProject, keeps a copy, and calls makeRow for each take to build a QWidget with labels. The widgets inside each row are named waveform/film, takeCaption and latestBadge, and a SpeechStrip child paints speech and pause slices. rowOf hands those row widgets out for tests. Every reel change means building new widgets for each row, and the list itself knows nothing about the content of its rows. The sidebar of the main window is moving away from hand-built rows too: makeReelRow and takesCaption are going in favour of a reel list model and delegate, so the take list should follow the same pattern.

I'll make TakeList a QListView over a TakeListModel, with a TakeListDelegate painting each row. The delegate draws the symbol, time, badge, caption and speech strip itself, so SpeechStrip goes away as a widget. The view takes the model in its constructor and no longer has setReel. Probably the model follows the library store on its own, and the workspace only passes it in. I'm choosing a delegate over setIndexWidget, because index widgets would bring back the cost of one widget per row.

With a painted row, the delete button isn't a real button anymore, so the view has to handle its hit testing. deleteButtonRect gives the button's rectangle in viewport coordinates, and deleteButtonAt finds which row's button is under a point. The mouse move, press and release handlers and leaveEvent keep m_hovered and m_pressed as QPersistentModelIndex, so they survive rows being inserted or removed. A delete should count only when the button is released over the same row where it was pressed. keyPressEvent sends the Delete key to requestDelete for the current index, and an invalid index must do nothing. deleteRequested and showFolderRequested stay as the only way the list talks to the workspace. Tooltips for the button and the strip probably come from the delegate's helpEvent.

Tests should stop looking for child widgets. They should read model roles instead: CaptionRole, HasVideoRole and IsLatestRole for each row. They should check that indexOf matches the model's index and that each row is visible in the viewport. They should also switch to an empty reel and check that the list then has zero rows and the "no takes" hint is shown.